When apt fails because it cannot resolve dependencies, the reason we show the learner is only apt's "E:" lines. The main one, "Unable to correct problems, you have held broken packages", does not say which package is the problem or which dependency cannot be met. apt prints that information just before the error, in its "The following packages have unmet dependencies:" list, but we drop it. The reason should carry a bounded part of that list ahead of the error lines, so the learner can see what actually blocks the install.

Today aptReason searches the output for "E: " lines first and then "W: " lines. It collects the distinct lines with the first prefix that has any and returns them joined by newlines. If neither prefix matches, it falls back to the last non-blank line. For a dependency failure that leaves only the generic "held broken packages" error. apt's explanation comes earlier as a block: a header line, then one line per package that starts with a single blank (" lumora : Depends: libfoo but it is not installable"), then continuation lines that start with more blanks. I want a helper in an anonymous namespace that pulls that block out. Only the "E: " case prepends it; a warning has no need of it.

To parse it I go line by line. The header starts the list and clears anything collected so far, so the last list wins if apt prints more than one. A line that does not start with a blank, or is blank after trimming, ends the list. A line with exactly one leading blank starts a new package. A line with two or more blanks joins the current package, unless there is no package yet, in which case it starts one.

The output must stay short, so I cap it at a dozen lines counting the header. Packages are kept whole. The first package is always included even if it alone goes past the cap. Later packages are added only while found.size() plus their own length stays within 12. If any package is left out, the block ends with " …".

Tests should cover:
- the block placed before the E: lines, with their order and deduplication unchanged;
- continuation lines staying with their package;
- the cutoff and the ellipsis;
- an oversized first package still shown in full;
- output without the header, which gives only the E: lines;
- W:-only output, which does not pick up the block.